The tests for drawing a picture from the editor are slow and tangled. Three separate cases each open the same day and start the paint script, and one of them waits through a deliberate pause. To check the blank starting canvas, the test deletes the finished drawing and runs a do-nothing program. Please fold this into one scenario with a single wait. The blank canvas should be checked from what the paint program actually received. The unreadable-picture case should check only that the editor keeps the picture's path, without typing and saving.

Today the paint script only appends "$#:$1" to a calls file, sleeps for the given pause and copies a prepared red 2 x 2 bitmap over its argument. Whatever canvas the editor gave it is overwritten before the test can look. That is why the first test removes the drawn file, swaps in a script named keep that does nothing, clears picFile and double-clicks again just to read the white 240 x 120 canvas. The cannot-start case and the waiting case each open 2026/12/05 again, repeat the setup and start the script once more. The waiting case is the only one that uses the 0.4 pause, so the timer probe and the call and canvas checks never run together.

I want the script to keep a copy of the canvas itself. It will cd into env->root(), log the call, copy "$1" to canvas.bmp, then sleep and copy red.bmp over "$1". With that, one double-click gives me the argument, the untouched starting canvas and the finished drawing. Because the script now works from the root directory, the red bitmap can be referred to by name, and the drawing path no longer needs to be passed in as a format argument.

I will merge the three cases into the first one. It will start with paintProgram(u"0.4"_s) and wrap that first double-click in the probe. The checks are that the window never closes, at least three ticks fire and the editor stays visible. After that the same run has to show several things: the call line names 261205-2.bmp in my pictures, as one argument with the blank kept, and canvas.bmp converted to RGB32 equals a white 240 x 120 image. The old 261205.bmp must still read "1926". picFile, txtChg and PaintPid > 0 must be set, and the shown pixel must be red. The attached-picture step keeps its fast paintProgram() and its checks: the same path drawn twice, four directory entries, and Pic_txt saved.

The cannot-start part then follows on the same editor. I save the current pPath as the program to offer and point pPath at a missing file. I queue an Ok answer and a file answer. The message summary, the file dialog's name, filter and index, hideReadOnly, the new pPath and the status text stay as they were. The old check that calls was empty no longer fits, because earlier calls are already logged. The follow-up double-click now runs on an attached picture, not a fresh canvas, so I only assert that the call count reaches three lines and drop the exact 261205.bmp path. One edge to watch: the dialog call indices 0 and 1 assume no dialog was raised earlier in the merged test. The drawing steps should raise none, but the run has to confirm that.

In the unreadable-picture test, typing "new " and calling devProc only proved that the path survives into the database. What that test cares about is that the editor still holds the broken picture's path after the failed load. Comparing editor.picFile with picture says that directly, and it avoids a save that could run into side effects of other editor changes.

Overall the tests should pin down the starting canvas as the program really sees it, the single-argument call, waiting to the end while timers keep running, not drawing over an older file, and the fallback when the program is missing. They should also be cheaper, with only one real pause.